Reading a station table back for plotting is slow when the station ids are integer texts, which is the usual case for a column that comes from a CSV reader. Every id goes through the full general parse, meant for decimals and anything else, before it is known to be a plain integer, and the column is then filled with per-element branching. I want integer id columns read back noticeably faster on large tables. The results must not change at all: the same dtype choice, the same values, and the same flags for leading zeros, width, negatives and doubles.

Today `read_integer_ids` calls `read_id` on every list item. `read_id` first tests for a missing id, then takes the ASCII text and strips the sign. Then it runs the decimal scanner over the text, counting significant digits, trailing zeros and a point. Only when that scan reaches the end without a point does it go back over the same digits to build the magnitude, with a division per digit to detect overflow past 64 bits. It then fills a whole `IdText`, and `read_integer_ids` copies the fields it needs out of it. `double_holds` also converts to double and back for every magnitude, even small ones. So the common case, a column of short integer strings, pays for two passes, a division per digit and a struct per id.

I will invert the order: try the plain integer first and fall back to the decimal reading only when that fails. I will pull the pieces into small helpers. `ascii_text` gets a compact ASCII str's view, `missing_id` recognises None or a NaN float, and `sign_length` measures the sign. `integer_digits` builds the magnitude in one pass. For the first 19 digits it multiplies and adds plainly, since 19 digits cannot overflow 64 bits. Only past that does it switch to the overflow builtins, and it returns false for an empty or non-digit text. The decimal scanner moves into `read_decimal`, so `read_id` stays a thin dispatcher and still serves other callers. Because a failed `integer_digits` may have written partial values, `read_id` must reset `magnitude` and `wide` before falling back. `double_holds` gets an early true for magnitudes up to 2**53.

`read_integer_ids` then stops going through `read_id` and uses the helpers directly. It stops at the first item that is neither ASCII text nor missing, and at the first text that is not a plain integer, as before. A str is never None or a float, so testing for text before testing for missing gives the same answers. Since `integer_digits` rejects an empty text, `text[0]` is safe when it reads the sign. I reckon the magnitude of a wide id differently now. The first overflowing step stores the wrapped value, where the old loop kept the last value that fitted. I need to check that nothing downstream reads a magnitude, or `above_int64` and `below_int64`, once `wide` is set.

In `integer_column`, the branch on `read.missing` and `read.above_int64` is the same for every element, so I will hoist it out of the loop. The missing case fills a double buffer, taking NaN wherever the list item is not a str. The unsigned case becomes a `std::copy`. The signed case keeps the two's-complement negation in a tight loop. Along the same lines, `stacked_times` elsewhere now computes its UTC wall times only when `to_datetime` leaves gaps or throws, which is probably the same kind of saving.

The edge cases I care about are these. "-0" must still count as non-negative. A bare "+" or "" must stop the integer read. "00" must set the leading-zero flag. "1.0" and "1e5" must still come out as decimals through the fallback. A non-ASCII str is not an integer. None and NaN mixed with integer texts must give a float column with NaN.

Tests should pin the boundaries against fixed expected results. "18446744073709551615" is not wide and "18446744073709551616" is. 9007199254740992 (2**53) sets the doubles flag, while 12345678901234567 clears it. "-9223372036854775808" fits int64, while "9223372036854775808" forces the unsigned dtype. Twenty-digit ids with leading zeros should read as narrow ids with the leading-zero flag set.